The audio source file does not follow the project's formatting conventions. Its own header is not included first, a one-line function body sits on one line, and one condition runs past the column limit. This makes the formatter flag the file and causes noisy diffs later. The file should be brought into line with the style, with no change in behaviour.

Right now the file includes SDL_mixer and the standard headers before "platform/audio.h", even though that is its own header. Convention puts the matching header first, in its own group, so any missing includes inside it show up at once. The Channel helper is written as a single-line body. The Mix_OpenAudio check in InitAudio runs past the line limit. All three are purely about layout. I will move the audio.h include to the top, expand Channel into a normal braced body, and wrap the comparison against 0 onto a continuation line, which is how the formatter probably breaks it.

Semantics stay the same. The include order only matters if audio.h depends on something included earlier, and putting it first is exactly what surfaces that. If it fails to build standalone, audio.h itself probably needs its own includes added. No test beyond a clean build and a formatter check is needed. Other files may be getting the same treatment.